Each edit's undo name is chosen inside the command class, but the window names menu actions after the command that triggers them. The undo history should use the same name as that window command. Then the wording stays consistent, and adding a command does not mean picking its text in two places.

Right now every TCampaignEdit subclass passes a string from EditTexts into the base constructor, and the base hands it to QUndoCommand. TReplaceEntryCommand uses EditTexts::Replace, and TSetVersionCommand uses EditTexts::SetToVersion. TMoveEntryCommand even picks MoveUp or MoveDown from its indices. So the undo step's name is fixed inside the model layer, separate from the window command that actually ran. I am making the base constructor take only the campaign. The header comment will say the window names each edit after the command that made it. This probably happens in the dispatcher that runs commands on the undo stack.

This file only drops the EditTexts include and the text argument. The checks in each constructor stay as they are. TInsertEntriesCommand, the text commands and the remove and move commands need the same change. The dispatcher also probably needs to set the text when it pushes. Tests should confirm that a failing add leaves no step on the history and reports the error, and that a successful edit's step takes the name of the triggering command.